The signalling text structs still name their fields after the widgets they came from: cb1, ed1, Edit1, CCIR and so on. Their edit handlers carry grid names too, such as xg2SetEditText and xg3SetEditText. Nobody can tell from TwoToneTexts that ed5 is the rest time or that cb3 is the tone interval without reading the comments. The same goes for the DTMF, five-tone and FleetSync texts. I want fields and handlers named for what they hold or do, so that the codec, the forms and the fuzz harness read plainly. Behaviour must stay the same.

TwoToneTexts holds three timing combos and five edit boxes: cb1, cb2 and cb3 for the first-frequency, second-frequency and interval times, ed1 to ed4 for tones A to D in Hz, and ed5 for the rest time. The logic class exposes xg2SetEditText(row, column) for decode-grid edits. The form binds cb1..cb3 and ed1..ed5 to those same-named struct members. The codec walks them in a fixed order: tones, rest, then the three times. I am renaming to firstTime, secondTime, interval, toneA..toneD and restTime, and the handler to DecodeCellEdited. The DTMF, five-tone and FleetSync texts get the same treatment.

This is a pure rename, so the main risk is reordering something while touching it. DecodeTwoToneBlock and EncodeTwoToneBlock list the pointers positionally in brace lists. The new names have to follow the old order exactly: toneA..toneD, restTime, firstTime, secondTime, interval. In the form the widget names stay cb1..cb3 and ed1..ed5, and only the bound member changes. So cb3 binds to interval and ed5 to restTime. The NamedText labels in TwoToneFields stay as they are, because they are user-facing. The fuzz harness field lists and its edit calls need the new names, and so does every other caller of the old handler names. The compiler will catch any that are left.

I keep the renamed members as plain strings with the same defaults, so nothing changes at runtime. I am not adding accessors or a field table, because the brace-list style is simple and a struct is already the model. A round-trip test should still pin down the block-0 layout: encode then decode keeps the defaults 1981, 1124, 1197, 1275, 6000 and 500 in the right fields. The fuzz target should keep passing with the renamed handlers.